The records page assumes the saved predictions are numbered 1, 2, 3… with no gaps. When the file has a gap, or a record has gone from it, the list shows empty or stale rows and maps clicks and draw results to the wrong records. Once 399 records are saved, nothing more can be saved and nothing can be cleared from the page. Another running copy of the program may also have written to the file in the meantime. The list should show exactly the records the file holds and stay correct after each result is entered. It should also offer a right-click way to remove the oldest records that already have a draw result, so there is room again.

Today FillList walks slots 1 to min(historyCount, HISTORY_SLOTS - 1) and treats row r as slot r + 1. RecordOfRow relies on the same arithmetic, and OnConfirm checks FirstPendingRecord against selectedRow + 1. All of this holds only while the file's record numbers run without gaps from 1. The store is changing so that a record number can be missing: a gap left by hand, a record deleted by another copy, or the oldest records removed to free room. A reload never clears a slot, so a record that is gone still sits in memory. Counting up to historyCount would then list the wrong slots and hand draw results to the wrong record.

I'll keep the slots of the last load in a rowSlots member, taken from the store's RecordSlots(). FillList iterates that list, and RecordOfRow indexes it and also checks IsRecordSlot, so a row whose record has since vanished yields nullptr. I'll add a RowOfSlot reverse lookup for the refusal message in OnConfirm. That message names a row as the list numbers it, from 1, and with gaps that is no longer the record number. If the pending record somehow is not among the rows, the message falls back to the record number instead of saying "row 0".

After SetDrawResult the current code patches two cells, recolours the row and hides the entry. That is wrong now, because the store reloads the records and may bring in what another copy wrote, including a result given first elsewhere or a removed record. So I'll rebuild the list from the store with a RefreshList(keepPlace) instead. When the rows are still the same records, it restores the current row, the shown row (through OnItemChanged, which decides whether the entry shows) and the scroll position. When records were removed and rows moved, it opens fresh on the last record, as FillList already does. The clearing of the typed number moves into a small StoreDrawResult step. A successful write clears the number; a failed one keeps it for another try. A record another copy already answered or removed fails without a message, and the list simply shows what the file holds. Focus goes back to the list only if the entry had it and the entry is now hidden. I check that after the refresh, not by assuming the entry went.

The verdict logic is needed elsewhere too: for removal and possibly for the import. So Verdict, IsHit and the no-result constant 11 leave this file for a shared header, used here as VerdictFor and IsPending. VerdictWord delegates to the shared one so the words stay the same. The date text moves to a shared helper for the removal dialog that names records. kDrawNumberColumn goes, since no cell is set by hand any more.

The list gets Qt::CustomContextMenu and a handler for the menu. Through it come statistics, draw import and "删除已开奖的记录…". The date dialog will refuse early when the history is full and point users to this menu item, so the item's text has to match that wording.

Tests should pin down several things. A gap in the numbers lists only the real records. A record deleted from the file no longer gets a row, and writing a result to it fails quietly. The out-of-order refusal names the list row, not the record number. After a result is entered, the list keeps its selection and scroll and reflects changes made by another copy. A failed write keeps the typed number. The removal flow should be tested too: the count range offered, the question naming the records, renumbering, and a cancel or failed write changing nothing.